The PC/SC test harness can start pcscd, insert virtual cards and stop the daemon, but it cannot bring the daemon back with a different set of virtual readers. It also cannot wait for a card in a reader it has not just inserted into. Without both, tests can't cover readers being unplugged and plugged in again, or a reader coming back under another index.

Today InsertCard runs the script's card command and then picks the reader name itself from the port: "Virtual PCD 00 00" for READER0_PORT, otherwise "Virtual PCD 00 01". It then polls pcsc_scan against m_strSocket until that reader reports a card or 30 seconds pass. That polling is locked inside InsertCard. After a restart the readers may appear as "Virtual PCD 01 00" and "Virtual PCD 01 01", and a test has to wait on those names without inserting anything new. So I'll move the loop into a const WaitForCard(reader) that keeps the same 30 s deadline. InsertCard will just pass in its port-derived name, so its behaviour stays as it is.

Next to StopDaemon I'll add RestartDaemon(channels). It calls the script's restart-daemon with m_strDir and a channel list, one vpcd device per channel in order. It returns false on a nonzero exit status. I'll put a SECOND_DEVICE_CHANNEL constant in the header for a second device. The script itself still needs that restart-daemon command, and I should check that it keeps the cards so they call in again. The settings tests should pin down that restarting with the channels in another order still finds the card in the renamed reader, with WaitForCard returning true within the limit.